Today the valve object can only be driven through the position window (TForm1). Its answers about the record are written inside the window class: unit indexes, clearing valve/pipe/actuator data, writing the 3.5 position file, and the values handed to the calculation. That means a project reader, the sizing driver or printing cannot work on a position's valve without building a window. These record-only answers should be available on a position that has no window. The window should keep only what it actually shows, and its behaviour should stay as it is now.

The window class inherits both positions::Position and valves::TVentilFenster and carries the full set of TVentilFenster answers itself. Most of them never touch a widget in any essential way. KompatibelEinheitenLesen reads unit indexes from the scratch ini or IniObjekt. KompatibelSpeichern and SchreibePos35 forward to VentilRohrAntriebSchreiben and PositionSchreiben. SetzeGrenzGeschwFluessig sets one cell in Zellen(). KompatibelDllWerteSetzen gathers texts and codes into the compatibility structs and converts pipe and valve dimensions. KompatibelDatenLoeschen clears columns and zeroes fields. Only the grids make them look window-bound. Those grids are reached as TGitter pointers like venda1grid and rohrdagrid, and the position already offers Tab(Tabelle) for them.

So I want a window-free class, valves::TVentilPosition, deriving from Position and TVentilFenster. It answers from the record and reaches the tables through Tab(Tabelle::Ventil1/Ventil2/Rohr/Antrieb/Ergebnis4/Ergebnis5) instead of the widget pointers. TForm1 then derives from QWidget and that class, and keeps only the overrides that need the screen: BauformComboText, BauformComboEintrag, GrenzwerteAktualisieren, AntriebsbefehlFreigeben, RechteSeiteZeigen and the grid labelling. The helpers leereSpalte and kvsZeile move with their users. istRegler becomes a thin call to a shared valves::IstRegler, so the list of regulator designs (ROHF, ROHM, R7450, HLKM) lives in one place.

Some window overrides could simply be deleted, but GrenzwerteAktualisieren cannot. The window's version passes einsatzbercbox's current index when the combo is visible, else -1. A record cannot see a combo. It must decide from data: a free-catalog regulator uses its stored EinsatzbereichIndex, else -1. I split the shared work into a protected GrenzwerteMitEinsatzbereich(int). It copies Sicherheitsfaktor into the cells, runs UpdateVelocityLimit and UpdateKvsSafetyFactor, and copies the safety factor back into the member. The window then calls it with the combo's value and displays MaxAustrittsgeschwindigkeit and Sicherheitsfaktor. Because the member is written back, the window reads Sicherheitsfaktor instead of z.Sicherheitsfaktor, and the shown value should stay the same.

AntriebsbefehlFreigeben follows the same pattern. The base sets AntriebBerechenbar, and the window calls the base and then emits antriebBerechnenFreigeben. That keeps the flag in the record and the signal in the view.

Edge cases need a look. In KompatibelDatenLoeschen, leereSpalte clears from row 0 while r is below the row count and not past bisZeile. The result tables only go up to row 4, and that bound has to survive. SicherePositionInTabelle still does nothing without fields::PositionsZwischenspeicher. KompatibelEinheitenLesen still returns early with neither ini and defaults missing keys to 0. BauformComboEintrag in the base returns VentilartIndex, while the window keeps the combo's index. The header needs to include the new valves header in place of position.h and ventil.h. ZellenDerPosition, KegelArtText, PositionsergebnisseLoeschen and Ergebnis2GridBeschriften can go from TForm1. I still need to check that the members these bodies use, such as the unit indexes, Typtext, Innenteilwerkstoff, Isolierung and Rohrtyp, are reachable from Position and not only from TForm1.

Tests should build a TVentilPosition with no QWidget and cover several behaviours. KompatibelEinheitenLesen should pick up indexes from an ini and give 0 for missing keys. KompatibelDatenLoeschen should empty column 1 of the valve, pipe and actuator tables and rows 0–4 of the result tables. GrenzwerteAktualisieren should pass the stored application range only for a free-catalog regulator. On the window side, a test should confirm that the shown safety factor and velocity limit, and the antriebBerechnenFreigeben signal, behave as before.